Rotating a slide picture and applying colour adjustments both decode the image file directly with the generic decoder. Pictures that the rest of the application already handles through its picture-specific decoding path therefore can fail or come out differently in these two operations. Rotation and colour adjustment should decode slide pictures the same way the rest of the app does.

In SlideItem::rotateSlideItem the file is read into a Turn, and its original bytes go to ImageDecoder::decodeData. On failure the error is built as the file name, a colon, then decoded.error. SlideItem::adjustColor calls ImageDecoder::decodeFile on fileName() and returns an empty QImage if decoding fails. Both call sites bypass whatever routing the app uses elsewhere for slide pictures. Probably that means format handling or fallbacks are skipped, so a picture that displays fine can refuse to rotate or recolour.

I plan to send both calls through a shared route, PictureDecodeRoute, with decodeData and decodeFile functions that return the same ImageResult. That keeps ok(), error and image usable without touching the callers' logic. Adding special cases inside SlideItem would leave two decode paths that drift apart, which a single route avoids. The route's header needs including, and I still have to check that its error strings suit the file-name prefix. Tests should confirm rotation and adjustment succeed for a format only the route handles, and that a truly undecodable file still yields the prefixed error or an empty image.